When the CLI asks interactive questions such as namespace, application name or a yes/no confirmation, the answer can only be typed as a plain line on the input stream. There is no way to hand the questions to a line-editing reader that shows the prompt itself and lets the user edit what they type in a terminal. The prompter should be able to route its questions through such a reader, and fall back to the plain stream when none is set. Plain line reads of piped data must not change, and end of input must still fail the same way.

Today Prompter writes each question to `out_` and reads the answer from `in_`. Text shows a default in brackets, and Confirm shows `[y/N]` or the equivalent. A terminal line editor needs the whole question text so it can draw the prompt and handle editing itself. So I want a small abstract reader, LineEditor, with one Edit(question) call that returns the typed line without its break, or the end-of-input error. Prompter gets a UseEditor pointer setter. When the pointer is set, Text and Confirm build the same question string and pass it to the editor through a shared private helper, and they write nothing themselves. ReadLine keeps reading `in_`, because it serves piped data and not questions. For tests and editors to report end of input the same way ReadLine does, the error needs a public constructor, EndOfInput, to sit beside IsEndOfInput.

One edge case is end of input from the editor. The question line is left open, so the prompter should still end it on `out_`, and that newline is the only output. Setting nullptr must restore the stream path.

The test uses a scripted editor that records every question it gets. It should pin down the exact question strings: the default in brackets, the trailing space, and `[y/N]` for a false default. It should also check that an empty answer takes the default, that Confirm accepts "y", and that end of input is recognised by IsEndOfInput. Output should be just "\n", ReadLine should still return "2" from the stream, and once the editor is cleared it must not be asked again.